The provision command's per-camera report names the package and settings files exactly as they were typed. When they are given relative to the current folder, a report read later or from elsewhere cannot say which files were used. A failed camera's line also says only what went wrong, not what the operator should do about it. The report should give the package and settings as full paths, and each failed camera should carry a next step in the report and on the console below the summary. Cameras that succeed should carry no next step.

The provision test runs the command with the package and settings given as absolute paths under the temporary directory. So today it cannot tell whether the report records paths as typed or resolves them. The plan code copies options.strPackage and options.strSettings into strPackagePath and strSettingsPath unchanged. A run started as "provision --upgrade cam.pkg --apply site.json" would write bare file names into day.jsonl, and those names say nothing once the report is read elsewhere. That is the gap I want the test to expose and then pin down.

To exercise it, the test has to pass relative names and run the command from the folder that holds them. The success test switches to the arguments cam.pkg and site.json and gives RunCli the temporary directory's path as the working directory, for both the first run and the repeat run. RunCli needs a third parameter for that, probably set on the QProcess as its working directory. Its definition and its other callers still need a look. I keep the same argument list for the repeat run, so resolving the paths has to work both times.

The expected paths come from QFileInfo(package).canonicalFilePath() and the same for settings, not from strings built by hand. The plan code uses absoluteFilePath, which resolves against the process's current directory. The child's current directory is probably already the resolved form of the temporary folder, so the canonical path should match even where the temp location goes through a symlink. If that assumption fails on some platform, the comparison will show it. I also assert that next_step is JSON null on every line of the all-succeeding run, so a successful camera never carries advice.

In the failure test, cameras 1 to 3 fail in three different ways. Camera 1 reports a version that does not match the package image. Camera 2 reports E002, a flash operation error. Camera 3's port goes away. Each cause should map to its own next step. Respectively: check that the package is meant for this camera and rerun; power-cycle and rerun, using upgrade --recover if it answers no read, and set the camera aside if it fails again; plug the adapter in again and rerun. I write the full sentences into the test. They are the same wording the single-camera tests expect after "orvane-cli: next step: ", so provision and the single commands share one text per cause instead of keeping two copies.

On stdout, each failed camera should get a line of the form "PORT: next step: TEXT" below the summary. The camera that succeeds must have a null next_step in the report and no "PORT: next step" line on the console. I check the report field and the console line in the same loop, so the two cannot drift apart. The existing checks on result, on the reasons, and on register 0x12 staying at 0x32 stay as they are.

Besides the test, the plan code has to store absolute paths for both files. The report writer has to add a next_step field to every line, null when there is nothing to do. The provision summary has to print the per-port next-step lines. The mapping from a failure to its next step probably belongs in a shared place that the link code can also use when a single command fails.